When the preprocessor evaluates a #if condition, a character constant like '\x' with no hex digits after the x is quietly treated as 0. Compilers reject it. Such a constant should make the condition undecided instead of yielding a value the compilers would never produce.

In characterConstant, after a backslash and an 'x', the loop reads hex digits while digitValue stays below 16. It builds code from them and stops at the first non-digit or at the end of the text. If no digit follows, the loop body never runs and code keeps its initial value, so '\x' evaluates to that value. The new test case, "'\\x' == 0" expecting U, asserts that this comparison must come out undecided. I could reject the case by checking the first character before entering the loop. I find it cleaner to remember where the digits start and, after the loop, compare p against that position. If nothing was consumed, I return kUndecided, which the function already uses as its error result.

The edge cases are '\x' at the very end of the text and '\x' followed by a non-hex character. Both end with p unchanged, so both are caught. The octal branch needs no such check, because it is only entered when an octal digit follows.